The Asker test fixture clicks Download and checks the results right away. That only works while the download finishes inside the click. Now that the transfer runs asynchronously, the tests need a way to press Download and then wait, the way a user would, until the dialog is idle or closed. This keeps the tests deterministic, and they should fail cleanly if the dialog never goes idle.

Today the fixture only builds the dialog. Tests such as DownloadTwiceRewritesTheSameRecord call cmdOK->click() and check the record file at once. The transfer now runs in a TTransferJob and reports back through observer callbacks, with no message loop on its path. So by the time click() returns, nothing has finished, and the second click would land while the dialog is still busy, which aborts the first download.

I'll add a RunDownload helper that clicks and then calls WaitIdle. WaitIdle runs processEvents in short waits while asker exists and IsBusy() holds, and gives up after a limit that defaults to 20000 ms. Once the dialog is idle, whatever the end posted (the completion, a close) still has to run. So I pump once more and flush DeferredDelete, so that a dialog that closed itself is really deleted and asker reads null, as it would in the real event loop. The HTTPS fixture's Download() needs the same settling step. The test should assert that RunDownload succeeds for both downloads, the first of which starts with a partial file already on disk.